Several file readers (the reflection file, the resolution file, the auxiliary control files and the intensity data file) each keep their own line counter. Every one pairs a read from a unit with an increment, and each does it a little differently. This makes it easy for the line numbers in error reports to drift between readers, or to go wrong when one of them is edited. I want all of these readers to count and report lines the same way. Every existing error message and the line number it gives must stay exactly as it is today.

In the reflection-file reader, the lines are counted by a local `lineno` and a `next` lambda. The lambda calls `store.files.read_line(u, line)` and bumps the counter only when the read succeeds. The error calls then use either `lineno` (a bad line just read) or `lineno + 1` (the file ended before a line that was needed). `AuxFile::next` and `DataFile::next` follow the same pattern, each with its own field. `DataFile::back` also backspaces the unit and decrements the counter, without going below zero. The resolution reader works differently: it increments before reading. So when the file ends, its `line_number` already points one past the last line read.

The problem is not a wrong result but the same logic written four times, with slightly different conventions. I will move it into one small base, a `RecordReader`, built over the file table and a unit number. It offers `next(line)`, `back()`, `line_number()` and `unit()`, with the same rule everywhere: the count is the number of the record read last, and 0 before the first. `DataFile` and `AuxFile` can inherit from it, because they are already thin wrappers around one unit. The reflection reader and `ResolutionReader` can hold an instance. I prefer that to keeping the lambda and copying it, because the data-file comment already describes the control-file line reader advancing the counter over skipped lines. That outside access needs a single home, probably a mutable counter accessor on the base, and I still need to check that its caller compiles against it.

For the reflection reader, the work is mechanical. Each `lineno` becomes `in.line_number()`, and the `+ 1` stays where the read failed: on the two header reads and on each k-vector read. The `integer` lambda captures `in` by reference, so it still reports the current line. Three calls get long enough to need wrapping.

The resolution reader is the subtle case. It now counts after a successful read, like the others, so an end-of-file report has to add one explicitly to keep the old number. I will split `read_error` into a version for the line just read and a `read_error_at` that takes an explicit line. `next` will call the second with `line_number() + 1`. `AuxFile::fail` keeps its message layout, now built from `unit()` and `line_number()`, and its members get underscore names so they don't clash with the base. In `DataFile`, `end_of_file`, `read_error` and `stop` switch to `line_number()`. Its private `write` helper and the resolution file's local `listing` helper are just copies of general output helpers. I will replace them with shared `write_records`/`write_listing` functions, which probably sit beside `write_unit` in the messages code.

Edge cases to keep: `back()` at line 0 must stay at 0, and blank lines skipped in the reflection loop must still be counted, since `continue` happens after `next` succeeds. In `DataFile`, calling `line()` at end of file still reports "after line N" with N the last line read.

Tests should pin down the following:
- A reflection file cut off after the title reports line 2.
- A bad k-vector on the fourth line of the file reports 4.
- A malformed reflection line after blank lines reports its true physical line.
- A resolution file that ends early reports the line after the last one, as before.
- A data file that reads, backs up and reads again reports the same line number twice.